In the interface tree, double-clicking an item opens or activates it, but pressing Enter or Return on the selected item does nothing. Keyboard-only and screen-reader users need the same action from the keyboard, so Enter/Return on a current item should behave like a double-click.

TIntfTree already overrides mouseDoubleClickEvent: it lets QTreeView handle the event first, then calls the OnDblClick callback when the left button was used and a callback is set. Key presses go straight to QTreeView's default handling, which does not call OnDblClick, so there is no keyboard route to the same action. I will override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter (the main key and the keypad key), with a valid currentIndex() and OnDblClick set, I call the callback and return without passing the key on, so the view does not also act on it. Every other key, and Enter with no current item or no callback, still goes to QTreeView::keyPressEvent, so arrow navigation and editing keys keep working. I am not hooking the view's activated signal, because its trigger depends on the platform and it would run alongside the existing double-click path.

I need to add the QKeyEvent include. A test should check that both Enter keys fire OnDblClick once when an item is current, and that nothing fires with no current index.